The header comment of the report viewer benchmark does not say what "fully loaded" means for the table view. It only defines it for rich text, where the whole document is laid out. Readers should learn that for the table view it means every row has been measured, so the figures can be read correctly.

The comment explains what the benchmark measures. That covers the corona and auxiliary-consumption pages at several row counts, timed from the HtmlBody call to the first paint and to fully loaded, plus the peak memory. It defines "fully loaded" as the page file written and synced, and for rich text as the whole document laid out. It gives no matching definition for the table view, even though the table view is one of the two modes measured. So the "fully loaded" figure for the table view is ambiguous. I take the endpoint to be every row measured. That probably matches what the benchmark waits for, but I still need to check that against the measuring code.

The fix is to add that clause next to the rich-text one. I will also re-wrap the over-long line so the comment keeps its width. Only the comment changes, so no code or test is affected. It is worth confirming that the benchmark's wait condition for the table view really is "all rows measured", so the comment doesn't promise more than the code does.